In the KRV-SYS 0111 configurator, the alarm, retransmit, PYRX input and relay editors lose data. When a field in the data string holds a value outside the range its control can show, the control shows nothing. Pressing update still writes the control's contents back, so the stored value is silently replaced even though the user never touched it. PYRX inputs have a worse case: if their input kind and full scale match no range the program offers, the whole scale and threshold block is rewritten as if a shown range applied. Values the user did not edit should stay as they were. An input with no range should say so and wait for the user to pick one.

Today each update handler reads the editor's values and hands them straight to the matching apply function: `applyAlarm`, `applyRtx`, `applyPyrxInput` or `applyRelay`. That function writes the whole block into the data string. Nothing records which controls the user changed. A field whose stored value was out of range opens as an empty or placeholder control, and on update whatever that control holds replaces the real value. The cause is that the apply path cannot tell "the user chose this" from "the control could not display the old value".

The editors already carry a field tracker. I call `fields.filled()` after each `showform`, so everything filled in on opening becomes the baseline and only later user changes count as edited. A small helper, `editedFields`, returns `editor.fields.edited()`. When `m_program.state.showForms` is off it returns an empty set, because no form was shown and so nothing can have been edited. I pass that set into the apply functions. Each one now wraps its old body: it notes the out-of-range and unshown values first, runs the old write, then restores every noted field not in the edited set. This keeps the existing write and check logic untouched, which I prefer to threading "skip this field" tests through every setSys call. The alarm editor also supplies its own unshown fields. The retransmit and relay editors pass only the edited set. To let editors map controls to record fields, `open` now takes the item number for retransmit and relay, and the PYRX editor gets `bindFields(n, opening.range < 0)`.

PYRX needs more. If the opening's range is negative, the editor opened on a kind and full scale no range shows. Unless the user edited H field 8*(n-1)+1, I treat it as no-range. In that case the apply runs with enabled forced false, so no range messages or oor fire against a range the window only shows by default. The fields from `pyrxUnshownFields(n)` (the word, full scale, hysteresis and both thresholds) are kept as they were. If the input is enabled, I show a range box with `pyrxNoRangeText`, which names the kind and full scale, and set `oor` so the editor does not close as if all were well. I also reset `tableItems` in this case, so the table menu entries are not shown or hidden on the strength of a range that was never chosen.

Edge cases. A disabled input with no range still keeps its fields and gets no message or oor. Once the user picks a range, that field counts as edited, so noRange is false and the normal write and checks apply, with the unshown list still passed because `openedWithoutRange` stays true. An out-of-range field the user did edit must be written, since the edited set wins over the keep list. In the alarm path, the early `setSource` and `setSfail` for remote results are unchanged.

The edited-field sets depend on headers elsewhere, so this file needs Krv111ListLines.h. The relay apply function's signature has to accept the edited set, and that implementation still needs a look to confirm it uses KeptValues the same way.

Tests should open each editor on a data string with an out-of-range field and press update without touching it, checking the field is unchanged. Editing that control must write the new value. For PYRX with an unknown kind or full scale, update without choosing a range should leave H fields 1, 2, 4, 5 and 6 as they were, set oor and show the message only when enabled, and leave the table menu items alone. Choosing a range should write normally. With showForms off, nothing out of range should change.